RegTransportLinks is meant to accept the transport records another library builds: plain 88-byte records holding words and buffer address/size pairs. Today a record's buffers are owning device-memory objects, so a caller cannot just lay the bytes out and pass them. The call should also follow the other library's contract. Any count below 1, including negative ones down to INT32_MIN, builds nothing and answers success. A peer/tag whose existing link is not a shared-memory event link is refused with PELK_E_PTR, not PELK_E_UNSUPPORTED. The tests should state all of this.

Today PelkImplRpc::RegTransportLinks returns PELK_OK early, building nothing, only when linkNum is exactly 0. A negative count falls into the range check and gets PELK_E_BAD_PARAM. Each record's buffers are DeviceMem values, so callers in the tests build them with DeviceMem::create or DeviceMem::alloc. RegTransportLink answers PELK_E_UNSUPPORTED when the peer/tag already has a link of another class. A record built by another library cannot carry DeviceMem objects. It carries addresses and sizes in a fixed 88-byte layout. So the buffer entries become a plain view type with ptr() and size(), and the links keep views of the caller's memory without owning or freeing it. I prefer this to copying each raw record into DeviceMem objects, which would add ownership that the caller's contract does not have.

The count rule becomes linkNum < 1 → PELK_OK. After that early return, the cast to uint32_t in the MAX_REG_TRANSPORT_LINKS check only ever sees positive values, so the separate negative test goes away. INT32_MIN has to land in the early return too, so I test it explicitly. That needs <cstdint> in this test file. 0x7fffffff still hits the range check and answers PELK_E_BAD_PARAM. A null pointer with a positive count still answers PELK_E_PTR. The conflicting link class now answers PELK_E_PTR, matching the other library's code for that case.

In this file's tests I assign buffers with brace pairs of pointer and size instead of DeviceMem::create. A host range and a range one byte past the allocation must both still be refused with PELK_E_BAD_PARAM, before any link is built. The two-process test expects PELK_E_PTR for the wrong-class link, and the endpoint transport count stays at 2. Elsewhere, the embedding-service test changes its -1 expectation. The shared-memory test owns its DeviceMem separately from the record and feeds the first record as raw bytes.